One row in a data-driven test of TestApplyPass, "start: the new root asked for and served", looks redundant with other cases. Duplicate or overlapping data rows make the table harder to read. A repeated tag can also make QtTest warn or report results ambiguously. I want the table to keep one row per distinct scenario.

The data function builds rows from three canned vhost dumps: mainOnly, otherPort and other. The row "start: the new root asked for and served" runs ServiceAction::Start with status 200 against mainOnly and expects no vhost location. It sits three rows above "start: a redirect is served too", which does the same with 302. The 200-on-mainOnly start case is probably already covered elsewhere in the table or in a neighbouring data function, possibly under the same tag. QtTest flags duplicate data tags, and a duplicate adds run time without adding coverage. I still need to confirm where the overlap is before I drop the row.

The cleanest fix is to delete the row rather than rename it or change its values. Changing the values would turn it into a new scenario nobody asked for. I keep the mainOnly, otherPort and other fixtures, because the remaining rows still use all three. The redirect, other-port and other-file cases must keep passing unchanged. After the edit, the test output should show no duplicate-tag warnings, and a plain 200 start against mainOnly should still be exercised somewhere.